The end-of-drill summary lists missed problems, but a problem can break across lines in the message box, so it becomes hard to read. Each listed problem should stay on one line. Problems with a missing number, like "? x 9 = 54", should appear as they were asked. The header comments should say both things.

SummaryText builds "You answered N problems and got M right." and, if any were missed, a second line "Practise these again: …" that joins the problems with commas. Each problem is its ProblemText in the given ProblemNotation. Because the spaces inside something like "7 x 8" are ordinary spaces, the message box is free to wrap in the middle of a problem. The header also only describes whole problems without the question's tail. It says nothing about the missing-number form, and WrongAnswerText's note does not say where a missing number goes. I want each listed problem to use no-break spaces (U+00A0) in place of its plain spaces. The commas between problems keep plain spaces, so the list can still wrap between entries.

I'll update the header comments to match. The counted-drill test should expect the summary with each problem's spaces turned into no-break spaces, while the surrounding sentence keeps normal spaces. The SummaryText implementation has to change as well, and it is probably in the matching source file. I still need to check that a missing-number problem is listed as asked and not with the number filled in.